Several conversion tests each hand-roll the same loop: connect to the job's finished signal, start the job, wait with a timeout, and collect failed steps through separate signals. The copies drift, with different timeouts and failure handling. Running a job to its end in a test should work one shared way.

In heardPauses I build a ConversionJob, connect a lambda to finished that records the outcome and sets an ended flag, then call start() and wait for the flag with QTest::qWaitFor for up to 120000 ms. If the wait times out or the outcome is not Done, I return an empty list. Other tests carry near-identical copies. Some take a pieces counter, some use QSignalSpy on stepFailed or renderingFailed, some use recognitionStepFailed. So I am adding one shared helper in a support header. It starts the job, waits, and hands back an optional result along with the failures it gathered.

Here the call becomes runToEnd(job) with no timeout argument. That only matches the old 120-second wait if the helper's default is 120000, which I still need to confirm. An empty optional has to mean the same as the old timeout case, so a missing result and a non-Done outcome must both still yield an empty list. The pause-measuring logic after that stays as it is. The pause test itself checks this path, and it should behave the same.